The screen-pictures tool can photograph the in-call, main, phonebook, chat, voicemail and meetme screens, but not an open conversation. Now that message bubbles render pictures, PDFs, voice notes and places, we need a picture of the chat room showing a conversation whose older history holds one of each. Please add a chat-room name that is selectable with --only. It should open extension 1101's conversation and capture it, and it should count as a failure when that conversation cannot be shown.

Today the tool walks its named panes: it chooses a side-menu item, waits, and calls picture with the pane's name. It ends with a nonzero exit when failures is above zero. The chat pane stops at the conversation list. Nothing opens a single conversation, so the new bubble work never reaches a picture. The demo site now seeds extension 1101's older history with 60 notes followed by a picture, a PDF, a voice note and a place, so 1101's conversation is the natural one to show.

I'll add a chat-room block that is guarded by wants and by mainScreen(). It chooses SideMenuState::MenuItem::chat and waits briefly. Then it asks the current content for ConversationPresenting through a dynamic_cast, so the screen opens the conversation the same way the program would, rather than building a chat view by hand. To find the conversation, I search the database manager's allConversations() for a remote contact whose userId is "1101". That needs the chatstore manager and contact headers, plus MainWindowControlling, which probably declares ConversationPresenting. The database can be absent, and a conversation can lack a remote contact, so I guard both.

The older page has to load and the media has to decode before the capture. I'll wait about five seconds before taking the picture. If the presenter or the conversation is missing, I print to stderr and increment failures, so the run exits nonzero instead of silently skipping. I'll also add chat-room to the header comment's list of names. The demo site test already pins the seeded content: 64 history entries for 1101, the three files and one place.